Geometry types, water modes and node modes are tested with bare numbers such as 0, 1, 2 and 3 throughout the code, including the settlement stress lookup in this file. Readers have to remember what each number means, and the checks drift out of step from file to file. These checks should read by meaning, consistently everywhere, without any change in behaviour.

In this file, the stress lookup decides between FootingStressAt and EmbankmentStressForSettlement by testing whether m_app.m_nGeometryType equals 0. Other files make the same kind of decision with their own literals. Some test "1 || 2" for embankment, some test "2 || -1" for having a Y direction, and some compare m_nNodeMode against 3. The numbers are the same everywhere, but nothing ties them together. I am putting named constants and small predicates in one shared header, IsFootingGeometry, IsEmbankmentGeometry and HasPhreaticSurface, and using them at each call site. A predicate reads better at some sites, while a switch or a named-constant comparison serves at others.

The key point is that footing means exactly type 0. Values such as -1, the "none" case, must still go to the embankment branch, as they do today. So IsFootingGeometry has to be an equality test, not "not embankment". I am also adding the UnitWords include alongside, probably for consistency with the sibling files. A test should confirm that each geometry value still picks the same stress routine as before.